The part-file open path and the disk-storage copy path each do their own check that an opened descriptor is a regular file, with the same fstat-and-close logic written twice. Both places should share one check while refusing FIFOs and other non-regular files exactly as they do now.

Today VydPartFile::open calls vyd_open_beneath, then runs fstat on the result. If it is not S_ISREG, it closes the descriptor and returns -EINVAL; if fstat itself fails, it returns -errno. VydDiskStorage::copyAcross has a lambda that does the same fstat test on both ends and threads the cleanup by hand. I want one base helper, vy_keep_if_regular in vyFileSystem, that takes an open result, closes it if it is not a regular file, and returns either the descriptor or a marker, kVyNotRegularFile. Each caller then maps that marker to EINVAL, so the error codes stay as they are.

In open, a negative result from vyd_open_beneath has to pass straight through the helper unchanged. I still need to confirm the helper does that, since I wrap the call directly. The sys/stat.h include can go from this file. A test should place a FIFO where the part file goes and check that open returns -EINVAL without blocking and leaves fd unset. It should also check that a regular file still opens and a missing one still gives the underlying error.